The random-megabyte fault test asserts that the test process grows by less than 4 MB of resident memory while garbage is fed to the simulator. That number mostly reflects the allocator, Qt and the test's own buffers, not the simulator. It is already skipped under AddressSanitizer for that reason and reads a Linux-only /proc file. Drop the memory check and keep the parts that actually describe simulator behaviour: the garbage drains, and a clean command still gets its reply within a second.

Right now randomMegabyte reads /proc/self/statm before and after streaming a megabyte of random bytes through the pty in 4096-byte chunks. It then checks that resident bytes rose by under 4 MB, except when __SANITIZE_ADDRESS__ is defined. That exception says what is wrong: resident size belongs to the whole process. Freed blocks the allocator keeps, pages touched by garbage.mid copies, and Qt's own buffers all count toward it. ASan is just the case where this gets large. Any allocator that holds on to freed memory can push the delta past the limit with no change in the simulator. And if /proc cannot be opened, residentBytes returns -1, so the subtraction is no longer meaningful.

I considered making the measurement sturdier, for example with a larger threshold or a mallinfo-based count. That still measures the harness rather than the simulator. The bounded backlog is the property that matters, and it is better pinned by the simulator's own bound, which stays as MaxBacklog. I am moving that constant out of the anonymous namespace into a file-level static with a comment saying what it bounds. With residentBytes gone, the namespace would hold only the constant, and it is probably still used elsewhere in the file. I should check whether QFile and sysconf are still needed once the helper is gone, so stale includes don't linger.

After this, the test still needs to establish three things. The pty's unread count and the port's bytesToWrite both reach zero within the 30-second wait. A clean interval command afterwards ends with the expected "#interval 1" echo and ok. And that reply arrives in under 1000 ms. These are deterministic with respect to the simulator and hold with or without a sanitizer.